The main menu's back button pictures (back0, back1 and back2 under data/mainmenu) are expected to read as "OK". A player sees this button as the one that closes the menu, so the checked-in set's reading test should expect it to read "Close". Otherwise the test describes the button wrongly.

WhatAPlayerClicksOrFindsReadsAsItIsCalled calls ExpectPicturesRead with a list of picture paths and the names each one should read as. The three data/mainmenu/back pictures are listed as "OK". The test's premise is that a picture reads as what a player calls it. This button dismisses a menu, so "Close" is the right name and "OK" is not. The travelback picture is a different button that takes the player back, and it stays "back".

I am changing only the expected names for back0, back1 and back2. The underlying reading of those pictures probably has to change to match, and I still need to check where that name comes from. The play test that clicks through the main menu looks the button up by name, so it must search for "Close" as well. It should still find the button, click its centre, and see MENU_OPTIONS go away. The test should pin down that all three states of the button read as "Close".